The main window's start, settings, web-site and about buttons look plain, and so does the tray icon's popup menu. They should show the program's artwork, with the start button switching to a stop look while a show runs. The show should keep starting as before.

Most of this work belongs to the main dialog and a new tray menu. In this file, CWpp builds its album object from `*this` in the constructor. StartShow hands a pointer to that album to m_slideWnd.SetAlbum and then starts the slide window. The member is called m_showAlbum. Beside names like StartShow, IsShowRunning and show/hide, that reads like an action more than a thing, so I am renaming it to m_albumSlides. The rename changes only the name. The object is still built from `*this` and is still what the slide window receives. The early return that posts IDC_MAIN_SETTINGS when the show cannot start stays as it is.

The declaration in the CWpp header, probably Wpp.h, has to be renamed too. I also need to look for any other place that names the old member. A test should check that starting the show still reaches the slide window. It should try this both from the start button, which now turns into the stop button, and from the tray menu's run item.